When a read or write in the "CANopen Test" view fails, the "CANopen ERROR" box shows only a generic status text such as "Unknown failure", plus the node, index and sub-index. A technician cannot tell why the module did not answer. The SDO abort code is not named, and nothing points out that the module may be running its bootloader while the view targets the application node, or that the module sends no heartbeat at all. The box should name the abort code and its meaning, and give a likely cause, so the fault can be fixed on site.

Today canOpenError builds its message from the operation name and getErrorText(status). Unless noMessage is set, it adds the node, index and sub-index and shows the "CANopen ERROR" box. For a status that is an SDO abort code, getErrorText gives nothing more useful than "Unknown failure", so the real code is lost. The box also has no way to carry anything the view itself knows, such as the module's heartbeat state.

I will give canOpenError an optional trailing cause string, defaulting to empty, and append it on a new line only when it is not empty. Existing callers keep their current output. I also want a static sdoAbortText that turns a status into "SDO abort 0x........" with a short meaning for the common codes. A full table of every abort code would be long for little gain, so unknown codes show just their number, zero-padded to eight upper-case hex digits. A status that is not an abort code must give an empty string, not a bogus line. I test this by the top byte: abort codes have error class 5, 6 or 8 there, and anything else returns empty. The cause that the view knows about, bootloader or application mismatch or missing heartbeat, is built separately in the view and joined with the abort text. The error routine itself stays generic.

Tests should pin down the exact box text for a timed-out read. That includes the abort line for 0x05040000 and the "runs its application" hint. A module in its bootloader should get the matching "Bootloader:" hint. A refused object should name 0x06020000 with its meaning.